A page looks different depending on where it came from and where it goes. Grey, palette, CMYK, 16-bit, transparent and PDF inputs can end up with pixels in the window that differ from those in a saved file. Colour hidden under transparent areas can show up again once the file is saved. Saving supports only PDF, PNG and JPEG. Multi-page numbered files don't sort in page order, and a save can leave stale numbered files from an earlier, longer document. Some drawing failures pass silently. I want every page to be one kind of raster for the window, every output format and pixel queries, TIFF and BMP output, and clean numbered saves.

Right now TMyMagic holds a raw _MagickWand pointer, and the implementation turns it into a MagickWand through a reinterpret_cast helper. Each page keeps whatever colour space, depth and alpha the reader produced. The header promises 16-bit GetPixel values with alpha 65535 for opaque pixels, but it says nothing about the page's colour model. DrawToBitmap takes the high byte of each channel. Because of that, a 16-bit or CMYK or transparent page can look one way in the window and another way in a written file. The worst case is transparent pixels with black colour under them. If the alpha is dropped on output, that hidden ink reappears. SaveToFile returns nothing and handles only PDF, PNG and JPEG. The program and the command-line tool each define their own MagickSession class, and the two are identical.

The fix is to state a single page model in the contract and have every read path produce it. Pages are sRGB and opaque, with transparent pages laid over white, and each 16-bit channel holds one value per 8-bit step, so always a multiple of 257. That last rule makes the high byte DrawToBitmap uses exact, so the window, GetPixel and every output agree. The reading code already flattens pages with alpha. Its add and remove steps should fail the read instead of silently losing a page. ReadImageFile should also reject images with zero columns or rows that a reader hands back with only a warning. Normalising pixels and writing output probably move into their own units. The old Ghostscript, PDF-writer, QSaveFile and thread includes should go from this file.

For ownership I'll replace the raw pointer with a unique_ptr whose deleter is only declared in the header and defined beside the library headers. That keeps the library's types out of this header. A private List() accessor hands the wand to the implementation, and the reinterpret_cast helper is dropped. I'll also make the session a shared class that nests, so the library starts with the first session and shuts down with the last. The program, the tool and the tests then all use that one class instead of two copies.

SaveToFile gains TIFF as a lossless one-image-per-page format alongside PDF, and BMP as a numbered format alongside PNG and JPEG. Numbered names are zero-padded so they sort in page order. Because the real file name differs from the one asked for, SaveToFile now returns the name of the first file written. It must refuse a numbered save when numbered files from an earlier save sit beside the target. For example, a three-page save over an old five-page one would otherwise leave the old fourth and fifth files behind and produce a mixed set. Targets are still replaced only when the whole write succeeds. Callers that ignored the result must be checked, and the GUI should probably report the returned name.

The error contract tightens. DrawStroke used to promise it never throws on a drawing failure. Now it, DrawBox and DrawToBitmap throw when pixels cannot be written or read, since a silent failure in a redaction tool leaves content visible. DrawStroke's comment also now says the stroke is clipped to the page. SetPageIndex's comment notes that the library would otherwise count negative indexes from the end, which is why anything outside 0..count-1 is refused.

A test should build the same picture in every input kind: RGB, grey, palette and 16-bit PNG, PNG with hidden ink under transparency, GIF, and the other kinds the library's convert tool can make. It should read each file, burn a red box, and save to every output format. Then it should check that GetPixel values are multiples of 257 with full alpha, that the hidden area reads as white paper, and that the ink, the paper and the burn match between window and file. JPEG comparisons need a tolerance, and test points must sit clear of 8×8 block edges.